The xlsx reader's UTF-8 encoder for a code point is private to its own source file. A faster XML scanner is being added to the package reader, and it needs the same encoder. The encoder should be shared rather than duplicated, so both places encode code points the same way.

Today appendUtf8 lives inside the anonymous namespace of the xlsx reader, next to parseHexUnit. decodeEscapes uses it to turn _xHHHH_ escapes into UTF-8. Because of that anonymous namespace, no other file can link against it. The new scanner that sits in front of expat has to expand character references such as &#x…; itself, so it needs the same encoding. Copying the function would leave two encoders that could drift apart.

So I move the namespace's closing brace up to just after parseHexUnit. That gives appendUtf8 external linkage in namespace host while parseHexUnit stays private. The declaration goes into xml_text.h, beside appendXml, with a note that the definition is in xlsx_reader.cpp. I include that header here so the definition and the declaration are checked against each other. The body of the function does not change: one byte below 0x80, otherwise a lead byte followed by tail bytes. A test should pin code points at the 1-, 2-, 3- and 4-byte boundaries, reached both through decodeEscapes and through a character reference in sheet XML.